Every command handler in the incident domain, and in others such as the act domain, repeats the same wrapper: take the whole app state, open the signed-in user's connection, unpack the user id and language flag, and only then do its real work. This hides each command's actual logic and ties handlers to the app state, which makes them hard to read and to test. Handlers should receive just what they use. The command names and the "data" parameter must stay the same for callers.

Today add_incident and remove_incident take an AppState and their data by value. Each calls app::with_user_connection to get a UserContext, wraps the service call in db::in_transaction on u.conn, and passes along u.user_id and u.is_english. remove_incident also converts data.deletedAt with tombstone::deletion_time_in_seconds before entering the connection. register_commands adds both through app::command. The act commands follow the same pattern, so the wrapper is project-wide boilerplate, not something incident-specific.

I want a registration helper that resolves the user connection once and calls the handler with the connection, the user id, the parsed data by const reference and the language flag. Each incident handler then becomes a direct call into service::add_new_incident or service::remove_incident. I'd rather move the connection handling into registration than keep a shared lambda in every file, because the pattern is uniform across domains. The deletion time conversion moves into the parameter type, so remove_incident reads data.deletedAt.seconds and no longer includes the tombstone header. That means the type of RemoveIncidentData::deletedAt has to change elsewhere.

The act handlers still wrap update_book_story in db::in_transaction explicitly. So I need to check whether these incident service calls still get a transaction once the explicit wrapper is gone. If the registration helper does not open one, I should keep db::in_transaction in the handlers. Tests should confirm that "add_incident" and "remove_incident" are still registered and still accept "data". They should also check that a remove with a given deletedAt passes the same seconds value the old conversion produced, including whatever default that conversion used when the field is missing.